The download remembers nothing about pictures it has already saved. Once a file is moved or deleted, the next run loads it again. Users want a "Bereits geladene Bilder überspringen" option, off by default. While it is on, downloads should skip pictures the program's archive already knows. While it is off, no archive should be used or created.

At each start the main form hands its skip settings to the engine, and until now that has only meant the small-picture and duplicate rules. The option box stores the new switch under SettingKey::SkipArchivedPictures, and the picture-skip tests drive the engine through setArchivePath. What remains is that pressing the download button must read the switch fresh each time and give the engine the program's archive path, PictureArchive::defaultPath(), or an empty path when the switch is off. Reading it per start and not once at construction means a change in the options dialog takes effect on the next download without a restart.

In the main-form test I want the off case to show two things: the engine holds no archive, and no archive file exists on disk. Opening the archive probably creates the file, so it must not be opened when the switch is off. With the switch on, neither should hold. The test clicks Btn(5) twice, off and then on, in one fixture. Because the order is off first, a file left behind by the on case cannot hide a stray creation in the off case.